Running the center with /update over an existing installation does not reliably rewrite the components. When the service stops and the driver unloads, the center's own executable path stops naming a drive, so the resources it carries (tray, service, definitions, default CONFIG) cannot be read. An update must write fresh components, keep the user's settings, restart the service and leave it running.

KeepOwnProgramInMemory already calls mlockall and learns the program folder early, because the running file's path loses its server once the service unloads the driver. The resources are a different matter. They are not loaded with the program, so WriteResource and WriteDefaultSettings still open the own executable by path. During an update they may read from a path that no longer names a drive, and the old components stay in place. My fix is to copy /proc/self/exe into a memfd with sendfile, looping until st_size bytes are copied, and keep that descriptor open in a global. The resources are then read through its /proc/self/fd path. I prefer this to locking more pages, because the resource reader opens a file rather than reading mapped memory.

If the copy fails, I log an error and leave the module empty, so reading falls back to the running file. WriteDefaultSettings needs a module parameter that defaults to empty, so callers that pass nothing keep their behaviour. The end-to-end test should pin down several things. It should install, set ProtectionMode to "1" and overwrite BIN_NVDATA.HCF, then run /update. Afterwards the file should be rewritten and the setting kept. The service should run again with drive C protected. Waiting on the stop-service event should return exit code 1, meaning the stop request was cleared and the new service stays running.